The toolpath view keeps a whole-view ID buffer for picking lines under the cursor. Shortly after every frame reaches the screen it redraws the entire path into that buffer at full device size, even when the user never clicks. On large paths this costs GPU time and memory each time the view settles. If the buffer is stale at a click, the whole view is redrawn before one small square is read. Picking should cost only what a single click needs. Nothing should be drawn or kept while the view stands still, and the picked line must still match what is on screen.

Today `Paint` ends by calling `SchedulePick` whenever there is a path. That function sets up a single-shot `pickTimer_`. On `frameSwapped`, if `pickWanted_` is set, the timer starts with `kPickIdleMs`. When it fires, `DrawPickBuffer` renders the whole path into `pickBuffer_` at `DeviceSize()`, with each segment coloured by its line number. It also stores `pickMatrix_` and `pickGeneration_` so that `PickCurrent` can tell whether the buffer is still valid. `LineAt` redraws the buffer only if `PickCurrent` fails, then reads a `kPickSize` square around the clicked pixel. So the expensive full-size ID pass runs every time the camera stops, mostly for clicks that never come. Its validity also has to be tracked across path generations, sizes, pending uploads and matrices.

A click only ever reads a `kPickSize` square, at most that many pixels on a side. So I draw only that square. I narrow the camera's projection so that the square fills the whole clip space, size `pickBuffer_` to side by side, set the viewport to match, draw, and read from the origin. If `DrawPath` culls groups of segments against the matrix it is given, as I expect, only the groups reaching into the square get drawn. They are drawn in full detail, which is cheap at that scale. The obvious alternative is to keep the full buffer and only drop the idle timer, but then every click after a camera move pays for a whole-view render.

The narrowed matrix needs the square expressed in the camera's own pixel space, y down. I compute px and py in device pixels with y up, as before. I clamp x0 and y0 so the square stays inside the view, then convert back by dividing by the ratio and flipping y. I plan to use `camera_.PickMatrix` for this. I need to make sure it exists and maps that rectangle exactly to clip space; otherwise it has to be added alongside. `UpdateArcDetail` still takes the real camera matrix, so arcs are tessellated as on screen. `SetUniforms` still receives the full device size. I have to confirm the shader's pixel-based quantities come out the same as in the visible frame under the narrowed matrix.

There are a few edge cases. `MakeCurrent` can fail, and now I return 0 instead of drawing into nothing. A view smaller than a pixel gives side of zero or less, so I release the context and return 0 before touching the framebuffer. Near the view's edges the square is clamped rather than cropped, as before. That means the clicked pixel is off-centre, and the nearest-line search that follows must still measure from px and py relative to x0 and y0. That part stays as it is, but I want to recheck it against the now zero-based pixel array.

In the header, `kPickIdleMs`, `PickCurrent`, `SchedulePick`, `DrawPickBuffer`, `pickTimer_`, `pickWanted_`, `pickMatrix_` and `pickGeneration_` all go. `pathGeneration_` stays, since other code probably still bumps or reads it. The `frameSwapped` connection disappears with the timer. I should check whether the `QTimer` include is still needed elsewhere.

A test should click at known positions and compare the result with what the full-view approach would have picked. That includes points at the view's corners and edges and a click with no segment nearby, which should return 0. It should also pick right after the camera moves or the path changes, to show nothing stale is used. Another check is that idling after a paint triggers no extra render. Covering a device pixel ratio other than one matters, because of the conversion between camera and device pixels.